Each pane's tree table stores the finished UTF-8 text of every directory line, up to 57 cells with box-drawing glyphs, alongside the node. The table holds one line per directory of every shown drive. On a drive with a huge number of directories, that text makes up most of the memory the program needs. The lines should keep only what is needed to draw them. The text should be made when a line is drawn, and the tree window, the picker and the tests should show exactly what they show today, including the unlogged mark as it stood at the last build.

Today `TreeLine` is a `std::string text` plus a `DirNode*`. `BuildTreeLines` walks the tree, keeps a `std::vector<bool>` of which levels are still open, and calls `TreeLineText(row, openAtLevel, unloggedMark)` to produce the whole line once per directory. The result is cut to `kTreeTextWidth` by `CutToCells`. The picker then cuts `lines[line].text` again to its list width, and the tests read `.text` directly. Each directory therefore carries a heap string that can run to well over a hundred bytes, because the vertical, tee and corner glyphs are multibyte. That string is pure derived data.

Everything in the text is derivable from the node or from a few facts the build already knows. The name and level come from the node. The rest is the rails at levels 1..`kTreeIndentLevels`, whether the line ends in a corner or a tee, and whether the directory was unread when built. I'll store those facts as a `uint16_t` rail bitmask, a `lastSibling` bool and an `unlogged` bool. I'll add a static_assert that the record fits in 16 bytes, and another that `kTreeIndentLevels < 16` so every drawn level has a bit.

I'm capturing the mark's state at build time rather than reading `filesRead`/`logged` live. The header already promises lines are rebuilt after every change, never patched. A line should keep showing what its build saw, and a test will assert that flipping `filesRead` changes nothing until the next `BuildTreeLines`. The mark glyph itself comes from `DirWindow().unloggedMark` at draw time. Level and name stay live reads from the node, which is fine because a rename triggers a rebuild anyway.

`TreeLineText` becomes `TreeLineText(uint64_t line)` over the active pane and returns an empty string past the end. The forward declaration of `TreeRow` goes away from the header. The picker's `DrawPickerList` and the test helper `Line` switch to calling it. The tree window's drawing probably needs the same switch and still needs a look.

To avoid building a full string and cutting it, I'll append pieces with known widths: mark 1, each rail or blank 3, dots 3, corner or tee 3. Only the name gets measured, with `CutToCells` on the remaining cells. That keeps the hostile-name handling identical to before.

Tests should pin down several things:
- a chain deeper than the drawn levels, with open rails scattered across levels, including levels 13 and 14 past the drawn ones;
- a too-long name with escape and invalid bytes, checked for exact text;
- an unread directory showing "+";
- the mark persisting until rebuild;
- a split pane showing a 38-cell cut of each line with the frame intact.